Saving a mesh from the view writes out vertex colours produced by the morphogens, but the morphogen values themselves are lost. Reloading the file shows the colours with no morphogen data behind them. The saved OBJ should also record the morphogen names and the per-vertex morphogen values, so a saved file keeps the user's work.

Today, once the user clicks the first morphogen item on the page, saving produces only vertices, per-vertex "vc" colours and faces. The first vertex gets colour 0.5 0 0 and the others 0 0 0. The morphogen concentrations that drove those colours are not written anywhere. On reload the colours are probably just bare data, with no link back to alpha and beta. The fix is to have the OBJ writer emit a header line naming the morphogens, here "mn alpha beta", and one "m" line of values per vertex after the colours. The reader presumably needs matching support, and I still need to check that parser.

For the test, the plain-mesh case should still save no "vc" lines, because the default display colour is not real data. The coloured case should pin the exact byte layout: the name line first, then vertices, colours, one m line per vertex in vertex order (1 0, 0 1, 0 0), then faces. That fixes both the ordering and the number formatting. The existing check that reload_slot clears vertexColoursSet should still hold.